The machine-context header still uses the old flat ZEV-prefixed names, such as ZEVMachineContext, ZEVRegistersX86_64 and ZEVRegisterNames*. The rest of the unwind SDK is moving into the zevuzavidav namespace. This header's types and helpers should follow, so the unwinder, the process writer and the tests all name them the same way.

The header now declares ZEVRegistersX86_64, ZEVRegistersArm64, the ZEVRegisterNames* tables, the ZEVMachineContext alias and ZEVMachineContextFromMcontext, all at global scope. I am wrapping them in namespace zevuzavidav and dropping the prefix. The types become RegistersX86_64, RegistersArm64 and MachineContext. The name tables get a k prefix, and the copy helper becomes machineContextFromMcontext. The file becomes MachineContext.hpp. I am not adding a compatibility alias. Leaving the old names around would just keep two spellings alive.

Each user needs updating. That means the unwinder header's ZEVUnwindContext::registers and its Init/CaptureCurrent signatures, the arm64 header's `ss` field and the DWARF register get/set functions, and the Darwin process and thread-writer declarations. The definitions of the name tables and of the mcontext copy probably need the same rename, and that is worth a check. This DWARF CFI test only builds MachineContext values, so it just needs the qualified type. The static_asserts on struct size and pc offset keep their checks under the new type names, and the existing tests, with only the type name updated, pin the behaviour.